The active interface is tracked as a bare integer: 0 for the adapter, 1 for the amplifier link, and -1 for none. These magic numbers are scattered through the interface switching, the one-wire search, the comm-mode panel and the tests. They are easy to confuse and easy to mistype. Each state should have a readable name, and the compiler should catch misuse.

Right now `deviceState().InterfaceType` is an int. `uLAN_FindNext` branches on 0 and 1, `Iface::switchToAmplifier` writes -1 when the port fails to open, and `CommModePanel` enables the scanning option only when the value is 0. Nothing ties these numbers together. Posted main jobs have the same problem with literals like 2, 4, 5 and 8, so I'll name those as well while I'm at it. I'm choosing a scoped enum over plain named constants because a scoped enum stops an int from slipping in silently. `Set_IF` still receives an int menu index, so that is the one place an explicit cast belongs.

Every comparison and assignment has to switch to the enum, and that includes the tests. In this test, refusal on the amplifier link and acceptance on the adapter in `Check_Only_fam12` must behave exactly as before. The interface-switch tests should pin the None state after a failed port open.